The modal-dialog helper also offers a general "close any window" call, which muddles what the module is for and gives callers two ways to end a dialog. The module should cover only showing a dialog modally and restoring the previous active window and focus.

Right now the header declares RunModal, IsShownModally and RequestClose(QWidget&). RequestClose ends a dialog that is being shown modally as Rejected and hides any other window. The top comment also frames the module around closing non-main windows and points to Application::RequestQuit for the main window. RunModal's comment lists RequestClose as one of the Rejected endings. This mixes two jobs. The close box and Escape already give Rejected, so I want the module to have one clear purpose: show one dialog modally at a time and give the active window and keyboard focus back afterwards.

I'm removing RequestClose outright rather than moving it elsewhere. Its implementation in the source file has to go, and every caller still needs checking. They probably switch to the dialog's own reject or to hiding the window directly. Tests should still pin down that OK gives Accepted, that the close box and Escape give Rejected, and that a visible, disabled or already-modal dialog raises "Cannot make a visible window modal". They should also check that focus returns to the window that was active before, and that any test exercising RequestClose is dropped.